The server and speed settings (Port, Encryption, TLSPin, Encoding, LineLength, MessageIDDomain) are only checked as plain numbers or plain text when entered. A port of 70000, an encryption of "SSL", a yEnc line length of 5 or a Message-ID domain like "example..org" is stored without complaint and only fails later, when posting. Entered values should be refused with a clear message naming the setting and what it accepts. Choices should be stored in one spelling whatever letter case was typed. A port of 0 or an empty port should mean the usual port for the chosen encryption.

Today checkSettingValue passes a body comment through its own encoding. Everything else is cut to kFieldLimit, trimmed, and handed to a switch on the spec's type. Flags go to checkedFlag, numbers are stored in decimal, and text is stored much as entered. The new keys in the settings table fall into those generic types. Port and LineLength are Number, and Encryption, Encoding, TLSPin and MessageIDDomain are Text, so none of them has a range or a list of choices. That is the whole gap: the type says "number", but a port has a real range and an encryption has exactly three spellings.

I could grow the spec table with minimum, maximum and choice columns. But only a handful of keys need it, and the pin and domain rules are not ranges at all. So I'm adding a key-specific pass, checkedServerValue, that runs on the trimmed text before the type switch. It returns an optional CheckedValue and gives nothing for every other key, so the existing flag, number and text paths stay exactly as they are for them. FastPosting, for instance, still goes through checkedFlag.

The rules themselves are these. For Port, empty text becomes "0", and otherwise the value must be digits only and within 0 to kHighestPort. The digits-only test rejects "-1" and "119x" outright. I also cap the length at six characters before calling std::stol, so a huge digit string can't overflow. A value like " 0563 " trims and parses to 563 and is stored as "563". LineLength uses the same helper with kShortestYencLine and kLongestYencLine. Encryption and Encoding match against a fixed list ignoring case and store the list's spelling, so "starttls" becomes "STARTTLS" and "YENC" becomes "yEnc". For TLSPin, empty means none. Otherwise I skip colons and require exactly 64 hex digits in any case, and store the text as entered, since the rule ignores case and colons anyway. MessageIDDomain must be an RFC 5322 dot-atom: atext characters in runs joined by single dots. Empty text, a leading dot, a trailing dot, a doubled dot or a character like '>' are all refused.

Two helpers go public. isDotAtom is probably also wanted where Message-IDs are built, so the domain is checked the same way in both places. effectivePort turns a stored port into the one to dial. A value from 1 to kHighestPort stays as it is. Anything else gives 563 when the trimmed encryption equals "TLS" in any case, and 119 otherwise, STARTTLS included, because that upgrades after connecting on the plain port. The connection code still needs a look to make sure it calls this rather than using the raw setting.

The header needs the new constants, the declarations, and an extended comment on checkSettingValue describing the rules. The source needs <optional> and <initializer_list>. Each error message begins with "The" and the setting named in capitals, so tests can match on the message's start.

The test table should pin down each boundary:
- Port: 65536 refused, empty stored as 0, and leading zeros and spaces normalised.
- LineLength: 31 and 998 refused, 32 and 997 accepted.
- Choices: case folded to the canonical spelling, and unknown words refused.
- TLSPin: a colon-separated pin in mixed case kept verbatim, and 63 digits or a 'g' refused.
- MessageIDDomain: each malformed form listed above refused.
- FastPosting: still handled as an ordinary flag.

A separate test should fix effectivePort for None, STARTTLS and lower-case "tls" at port 0, and check that an explicit port wins.